Exported summary, grid and detail sheets always carry the fixed title "全员汇总" (or the bare sheet names), even when the export covers a single employee or a single department. The titles should say whom the export is about, for example "张三汇总" or "销售部考勤表". Readers of a printed or shared file need to see that at a glance.

Today the header declares a fixed SummaryTitle of "全员汇总" next to GridTitle and DetailTitle, and TitleCells puts whatever title it is handed in the first cell. The xlsx writer passes SummaryTitle both as the worksheet name and as the title row. So an export limited to one person or one department still reads "全员汇总", which is wrong for it. I am dropping the constant and adding SummaryTitleOf, GridTitleOf and DetailTitleOf. Each one prefixes the export's subject: "汇总" for the summary, and GridTitle or DetailTitle for the other two. I keep GridTitle and DetailTitle as the bare sheet-name parts.

Every user of SummaryTitle has to move to the new functions. That includes the xlsx writer, and probably the PDF and CSV paths too, which still need a look. A subject-based name can now be long or contain characters a sheet name may not hold, so the xlsx side has to replace []:*?/\ and cut the name to 31 characters. Tests should pin down the titles for a whole-staff subject, a person and a department, and check that a long or bracketed name still gives a valid sheet.